When usage is loaded, pricing candidate lists are rebuilt for every call, even though a load's calls mostly share a handful of models. Each model's list should be built once per load and reused by every adapter that prices calls. The result should not change, only the repeated work.

Right now the grok parser keeps its own memo, a StringMap from model to candidate vector. The gemini and antigravity paths look like they build candidates again for each event in load_entries. I want one shared piece in the common pricing_candidates header, CandidateMemo. Its of(key, build) looks the key up in a StringMap and calls build only when the key is missing. Grok then holds a CandidateMemo instead of its ad hoc map. Gemini and antigravity get event_to_loaded overloads that take a memo. Antigravity needs two memos, one for Google-provider calls and one for all others, because the provider changes the list for the same model. I keep the old overloads so other callers still compile.

The key subtlety is that callers hold a reference to the vector. That is why the memo uses StringMap: I expect its node-based storage to keep the reference stable while the map grows. The test should build many keys and then check that the first reference still points at the same object and still holds the right contents. It should also show that asking for a known key never calls build again, even when that build would return something different.